When a report run stops, for example on a full disk, a SPOOL row can be left naming a report file that does not exist. The file is removed, or was never written, but deleting the row fails. A SPOOL row should never point at a missing file: whenever the row stays, its file should stay with it, whole or empty.

Today the stopped run in Corrida removes the markup file first and then calls liberarSpool, swallowing DbError. udp_ImprimirReporte likewise calls liberarSpool and swallows the error, and there the file was never written at all. On a full disk the delete can fail because the database journal needs room. Either way the row survives and names a file that is not there. I want one helper next to liberarSpool that deletes the row first and removes the file only after that succeeds. If the delete throws, the helper leaves the file as it is, or creates an empty one with WholeFile when none exists. A zero-byte file needs no room, so it still works on a full disk. Both callers switch to it, and the Corrida comment needs updating to match.

Deleting the file first and then recreating it on failure would be the wrong order. Keeping the file until the row is gone is simpler, and it keeps a whole markup intact. The helper checks isFile rather than mere existence, so it recreates the file only where no regular file is present. A test should fill the disk one block at a time and check that every SPOOL row has a file of either 0 or the full 29 lines. It should also pin the case where RPT is full and the transaction fails: the row is kept and its file is empty.